The power and LPT-port lines of the report say too little, or the wrong thing, on a Linux machine. On mains power a laptop shows only "AC-line " and drops the battery charge. A machine with no battery and no mains online gets an empty power line. A system with no power-supply information at all also gets an empty line, so the two cases look alike. The LPT section still reads a Windows device map and prints "???". It should list the kernel's parallel ports, say "- none -" when there are none, and say when no parallel port driver is loaded.

Today powerText returns "AC-line " whenever mainsOnline is set and ignores any battery. When neither mains nor a battery is present it returns an empty string. A default PowerFacts, meaning nothing was read from the system, also yields an empty string, so the report cannot tell "no battery here" from "the system said nothing". I want a flag on PowerFacts that says whether power supplies were found at all. When it is unset, powerText returns "not reported by the system (no /sys/class/power_supply)". On mains with a battery that reports a percent, it returns "AC-line (battery 45 %)". A desktop on mains stays "AC-line ". With no battery and no mains it says "no battery". The collector has to set the flag when it finds the directory; that still needs a look. The header comment for powerText also needs rewriting to match.

The parallel-port path still goes through C00_GetDevices2 with "parallel ports". It receives a CRLF-joined list of device paths and strips everything up to the last slash. Any list under 5 characters becomes "   ???". That is Windows behaviour. I am changing writeParallelPorts to take an optional vector of port names. Absent means no parport driver is loaded. Empty means the driver lists no ports. Each name is written padded to 12 columns, followed by its /dev path, and the lines are sorted. The alternative is to keep the string interface and synthesise a fake device-map string, but that only preserves parsing that has nothing left to parse. parallelPortList and the tavrolib include go away, and whatever called parallelPortList has to supply the optional list instead.

The edge cases are the empty vector and nullopt, which must stay distinct, and names arriving out of order, which sorting handles. For power, a battery with no percent on mains should fall back to plain "AC-line ".

The tests should pin down every power text exactly: the on-battery string, mains with battery, the mains-only desktop, "no battery", and the unknown case. The ports test should call writeParallelPorts with an empty vector and with nullopt and check both notes. A list of "parport1" and "parport0" should come out sorted with their /dev paths.